The tests for turning our edit masks into Qt input masks check only a few digit patterns, all in one test function, so the first failure hides the rest. Upper-case letter masks and escaped literals that Qt would otherwise read as mask characters are not covered. Each mask case should be checked and reported on its own. The focus check after a rejected value should also be deterministic.

Today upperCaseAndMasks begins with four QCOMPAREs on qtInputMask: "99-999", the phone number with a "+48" prefix, the "00-000;1;_" form whose middle part is dropped, and the empty mask. The test then goes on to DBEdit upper-casing, so a broken mask stops the whole thing before any edit is tried. I move these into a data-driven masksInQtNotation test with a _data function, one named row per mask, and leave upperCaseAndMasks to the edit. I also add two rows. ">LLL" should come out as ">AAA;_". "\A-9" should keep the escaped A as a literal and give "\A-0;_", because Qt reads a bare A as a letter slot. I still need to check that qtInputMask passes '>' and backslash escapes through unchanged.

In the out-of-range quantity test, QTRY_COMPARE on the focus widget keeps polling until it matches or times out, which can hide a slow focus return. The edit takes focus back once the message box is gone. A single QCoreApplication::processEvents() should be enough to deliver that, and after it a plain QCOMPARE pins the behaviour down exactly. If that proves flaky, it means the focus is really being restored later than I think.